The quick-phrase save in the chat room controller builds its own server address and failure text instead of going through the shared API layer. Other screens have the same habit. Server addresses should live in one place, so that a route change is made once and requests stay consistent across the app.

Right now ChatRoomController keeps a file-local kPhrasesPath. saveAsPhrase calls API::ok with POST, that path, the body, the failure text "保存失败" and m_cancel. The account settings code follows the same pattern: it assembles "/api/v1/cookies/{id}/…" paths and calls API::toggle directly. The socket URL, thumbnail URL and auth refresh/logout each repeat literal paths too. The cause is that the service layer hands out generic verbs, so every caller ends up building routes itself. Instead of pulling the strings into a shared header for callers to keep composing, I'm adding a named service call, API::createPhrase(body, m_cancel). The request shape stays in one place and the controller no longer cares about method or route.

Once the call goes through createPhrase, the constant has no remaining use, so I'm removing it. The remaining work is inside the service. It has to send the same POST to the same route, probably keep the "保存失败" fallback, and keep honoring m_cancel, because the g.ok() guard and the error handling after co_await rely on that. A test should confirm that saving a phrase still posts to the quick-phrases route with category "general" and the sort_order, that a refusal still surfaces as an error, and that cancellation still stops the request.